Charts made from the command line stop at the built-in bodies, through Juno. The extra points the chart setup defines (the ones every other chart in the program carries) never appear. There is also no way to ask for one more point, such as Vesta or the true node, for a single run. Users want those points included and want to list more by name with `--points`, separated by commas (for example `vesta,true-node,south-node`). An unknown or empty list should fail with a clear message rather than be silently ignored. The points should then show up in the printed positions and the JSON output.

Today `BuildChart` builds the chart from its rules, applies the ephemeris choice and calls `CalcChart`. Nothing ever adds rows past `kJuno`, so a command-line chart has only the fixed bodies. The rest of the program gets its extra points from the data module's planet rows. The `tChart` constructor could take those rows, but only at construction time. The chart here already exists by the time the session and options are known. So I rely on `AddRows` being callable on an existing chart, and I add points just before `CalcChart` so they are computed with everything else.

The option itself is a comma-separated list in `ChartOption`. I split on commas and keep only non-empty pieces, so stray or doubled commas are harmless. If nothing survives (for example a value of just ","), I report an error naming the expected form and return through `badChart2()`, like the other chart errors.

In a new `AddPoints` step, I first add the setup's points, but only when `BodyCount()` is still `kJuno`. That keeps rows from being appended twice if something already supplied them. I pass no `TLanguages` on purpose: giving a vocabulary could write files in the user's home, and a command-line run should not. A point's own row name serves as its label instead, which is why the text and JSON output fall back to `RowName`. The star catalogue is loaded only when names were actually given. A failure to read the data module becomes a warning, not a hard error, so a plain chart still works without it. Resolving each name is left to `AddPointNamed` against that catalogue. I keep a set of the body numbers already present past `kJuno` and pass it in, and I extend it with each name's rows just before they are added to the chart. That way asking for a point the setup already has, or naming one twice, does not duplicate it; how `AddPointNamed` reports or skips such a case still needs a look. When a name fails, I prefix its error with "points" plus the chart's tag, so with two charts the user can tell which list was wrong.

After `CalcChart`, any `PointsNote` is printed as a note alongside the ephemeris note. This covers points the ephemeris could not place. The outputs already drop points with a negative position, so this note is the only thing that tells the user why one is missing.

Tests should pin down several things. A list with empty segments parses to the non-empty names. A list of only commas is rejected with the message. A bad name gives an error starting "points" plus the tag. A point named twice, or one already in the setup, appears once. A requested point shows in both the positions text and the JSON array after the bodies.